A quick mouse flick during a run can jump straight over a thin wall, or through the goal, because only the point where the pointer lands gets checked. Leaving the map without any move being seen, for example straight onto a label, also fails to end the run. A run should stop at the first wall or goal pixel it crosses, and should be lost whenever the pointer leaves the map.

Today moveOnMap reads the colour only at the reported point p. Mouse-move events are sparse, so a fast move skips every pixel in between, and the player can cross walls. The fix is to remember the last point read on the map and, while playflag is 1, walk the segment from there to p with firstStopOnTheWay from pointerpath.h. The walk stops at the first pixel that is colorwall or colorgoal, and the run continues from that pixel instead. Points outside the picture should read as wall, so leaving through the border lands on the edge pixel. I am not touching the rest of moveOnMap. It just sees a corrected p. A rest area jumped over does not count, which matches the predicate. pressOnMap also has to seed lastMapPoint_. When there is no previous point, p is used unchanged.

Separately, the map's leave signal needs wiring to a new leaveMap, which simply reuses moveOnWindowSurface's loss. The tests should pin down several things. The white trail point lands on the first wall pixel. Going off the picture lands at (0,1). A goal clear marks where the goal begins. A quick move across a thin wall loses the run, and leaving onto a label ends it.